The internal helper that writes a whole buffer to a file descriptor takes a byte offset, but every caller writes from the start of the file. The in-place write, its rollback of the old contents, and the atomic temp-file write all do this. The unused offset makes the helper look as if it supports partial writes, which these paths never do. I want the helper narrowed to what it is actually used for, with identical on-disk results.

Today `WriteAll(fd, bytes, offset)` loops on `pwrite` at `offset + written`. It retries on `EINTR` and returns false with errno left set. In `WriteInPlace` it is called twice: once for the new bytes and once to put `old` back if writing, truncating or syncing fails. In `WriteFileAtomically` it fills the temp file. All three calls pass 0. Each write in `WriteInPlace` is followed by an `ftruncate` to the buffer's length, so those paths only make sense when writing starts at byte zero.

I'll drop the parameter and compute the `pwrite` position from `written` alone, then update the comment to say it writes from the file's start. I considered keeping the parameter with a default of 0, but that keeps the misleading promise of offset writes. The helper sits in an anonymous namespace, so only this file can call it. I still need to confirm these three are the only call sites before changing the signature. `pwrite` does not move the descriptor's file position, and the old calls all passed 0, so behaviour stays the same.

For edge cases, an empty buffer skips the loop and returns true. `WriteInPlace` then truncates the file to zero. Tests should check that an in-place write of shorter content leaves exactly the new bytes. They should check that a failed write restores the old contents, that an atomic write produces an exact copy, and that the empty case works.